The editor's layout table and switch handling refer to synth parameters by bare numbers: 0, 57, 63, 68, 74, 80, 85, 89, 95 and so on. Each run of knobs is described by a first tag and a count. A reader cannot tell which control is which without cross-checking the parameter list. If parameters are ever reordered, the editor silently wires knobs and switches to the wrong parameters. The editor should refer to parameters by their shared names from the synth's parameter definitions. Every control must keep the same tag, position and behaviour it has today.

Right now the editor builds its controls from kLayout, a table of runs. Each run is a first tag, a count, a position and a picture. The open loop walks each run and creates count controls with consecutive tags. Knobs are spaced kKnobStep apart and every other face becomes a kick button. isSwitch hard-codes seven tags: 63, 68, 74, 80, 85, 89 and a local kKeySync of 95. setParameter compares against 63/89 and 68/74 to decide the switch step. The step is an eighth for the filter-type switches and a third for the chorus and delay type switches. The only thing tying any of these numbers to a meaning is a trailing comment.

The root problem is that the synth side evidently already has names for these indices. The other editor pieces (the upper-panel font drawing and the lower display) use the same magic numbers and are moving to the same names. So the layout should speak the same vocabulary. I'll pull the names in and drop the local kKeySync in favour of kOscKeySync.

For the runs, I'll replace count with an inclusive lastTag. A count would still be a bare number next to a named first tag. With a last tag, each run reads as "kOp1AttackRate through kOp1Waveform" or "kVoiceFilterFreq through kFilterEnvAmount". That states exactly which parameters share a row. I could compute count from names, for example kOp1Waveform - kOp1AttackRate + 1. But that is noisier and puts the off-by-one in every entry instead of once in the loop. The loop becomes for tag from firstTag to lastTag inclusive. The knob x offset becomes (tag - firstTag) * kKnobStep. That is the same value the old index produced, so positions do not move. Single-control runs, the switches and the program/bank command buttons, just repeat the tag as both ends. The command buttons already use names, so only the shape of their entries changes. I'll also split the combined rows into one run per line now that each entry is self-describing.

The main risk is a name that doesn't map to the number it replaces. The worst case is a lastTag that sorts before its firstTag. The inclusive loop would then make no controls for that run, with no error. So I have to check every run against the old first tag and count. Op rows are 11 wide and the voice filter knobs 5. The filter envelope is 5 from 58, the global filter knobs 4. The chorus and delay knobs are 5, the vibrato knobs 4 and the LFO2 knobs 3. Noise is 2 from 55. Key sync must still start in the on state.

The editor header should size its arrays from the parameter count, and the button array from kCmdNextProgram plus one. Before, those were 97 and 103. Those should come out equal to the old values, which is worth confirming against the index header. The font and display panels need the same renaming. The display's loop from kFilterEnvAttack to kPitchBendRange should still cover 58 through 96.

A test should open the editor and record, for every created control, its tag, kind (knob or kick button) and position. It should assert the result matches today's layout exactly, and that the switch set and step sizes are unchanged. Static assertions that each named index equals its old number would also pin this down cheaply. So would a check that every run has lastTag >= firstTag.